A page can keep sending long script messages, each just under the size limit. Every one of them is still copied out of the web engine on the main thread, so a page can keep the main thread busy and the window unresponsive. Long messages should be held to a sustained rate and refused before their text is taken out of the engine, so the main thread's share of the work stays small whatever a page sends.

Today the handlers struct carries a fixed `script_message_max_units` and a `script_message_too_long` callback. The web view compares the JS string's `length` to that cap and calls the callback only when the length is beyond it. A message at or under the cap is always converted with `jsc_value_to_string` on the main thread. A fixed threshold can't express a rate, and the channel is what knows how many long messages have gone by. So I'm replacing the pair with a single predicate, `script_message_admitted(length, document_url)`, which returns false to drop the message. The shell wires it to the channel's own admission check, and the channel then owns both the size limit and the long-message budget.

The length comes from a JS double, so the caller should clamp it to at least zero before casting to size_t. If no predicate is set, every message passes, which matches the old SIZE_MAX default. The GTK web view and the shell setup must change together with the header. Tests should pin down several cases. A message over the cap is refused. Long messages past the budget are refused and admitted again as time passes, using an injected clock. Short messages are never counted against the budget.